In the fuzzer that checks sky::UIString against a std::u16string model, the operation that appends the string to itself doubles its length every time it is picked. A fuzz input that picks it many times makes the string grow without limit. Runs should stay small and fast while still covering self-append.

Case 3 of LLVMFuzzerTestOneInput appends s.c_str() with s.Length() to s itself, and the model does sModel += sModel. Each use doubles the length, so an input made mostly of that selector makes memory and time grow exponentially. That soon hits out-of-memory or timeout limits, which hides real findings. Self-append still matters, because the source points into the buffer that Append may reallocate, so I don't want to drop the case. I only want to cap it: when sModel.size() is under 4096, do the append on both s and the model, and otherwise do nothing and break. The cap is checked against the model, so s and sModel stay in step, and the comparisons that follow keep working.

Both the string and the model skip the operation together, so nothing diverges. Strings below the cap can still grow to nearly twice it with one last doubling, which is fine. Other growth paths, such as case 1 appending text from the input, are bounded by the input size, so they need no cap. A test input that repeats selector 3 should now run fast and still match the model.